Static text inside a group box should wrap at a width that depends only on the form's layout: the group box's right edge, less the same margin the text keeps on the left. Today that width is built from a right edge in form coordinates, shifted by the paint offset and then measured against the painted left edge. It only comes out right because the two shifts cancel. That is fragile and hard to read, and a change to either side could silently break wrapping. Wrapping should look exactly as it does now, but be defined directly as a width.

Right now StaticTextRight finds the innermost group box whose rect holds the static's top-left corner. It returns an absolute right edge in form coordinates: the holder's right minus the left margin. PaintWidget adds the paint offset x to that edge, and PaintStatic subtracts r.left, the offset rect's left, to get the width it passes to WrapText. Working through it, the result is holder.right minus margin minus text.rect.left. The x cancels, provided Offset is a plain translation, which I expect but should confirm. So the value the code needs is a width, but it travels as a coordinate through two places that each have to agree on which coordinate space they are in.

I'd rather have the helper return the wrap width itself, computed only from form-space rects, and hand it straight to WrapText. Then PaintWidget no longer rebuilds an optional around the value, the Static case needs no braces, and PaintStatic never touches coordinates for wrapping. The other route would be to keep returning a right edge and fix up the offset more carefully. That keeps the same two-step dependency, so I'm not taking it. I'll rename the function and the parameter to say "width", and adjust the comment so it says the text does not wrap outside a group box rather than "has no limit".

Edge cases stay as they are. With no holder the result is nullopt and the text draws unwrapped on one line. With nested group boxes the innermost one still wins. A static placed far right could get a zero or negative width. That was true before too, and how WrapText handles it still needs a look. A test should paint the same form at two different offsets and check that the wrapped line breaks are identical, plus one case with no group box where the text stays on one line.